An element store such as `a[i] = v` inside a loop is slow when the array, the index and the value are all locals. The interpreter runs seven instructions for each store and dispatches every one of them. The store should instead update the array in place in a single step when the local holds the only reference to it. This applies whether the value comes from a register, an integer immediate or a constant. Array-heavy loops such as sieves and fills depend on this.

The fusion pass in `fuse` already recognises `SetIndex; Dup; StoreReg r; Pop` as `FusedSetIndexStore`, but that pattern begins at `SetIndex`. By that point the array, index and value are already on the stack, so the loads ahead of it are still dispatched one by one. I want a pattern that starts at the first load. It is `LoadReg a; LoadReg i`, then one of `LoadReg v`, `Push k` or `LoadConst k`, then `SetIndex; Dup; StoreReg a; Pop`, and `StoreReg` must write back to the same register as the first load. I place the check ahead of the existing sequence patterns so it claims position i first. The register numbers are packed into the arg, with a in bits 0 to 7, i in bits 8 to 15, v in bits 16 and up, and the constant index in the high 32 bits. I check that the constant index is in range of `constants` and fits in 32 bits. For the register form I reject v == a, because that stores the array into itself and the in-place path would go wrong.

At run time the handler falls back to `L_LoadReg` unless all of these hold: register a holds an array, i is an int, a is the only handle to the array, and the index is in bounds after negative indices wrap from the end. On the fast path it skips 7 instructions. Three new opcodes are also needed in the opcode list. Tests should cover each of the three value forms and negative indices. They should also cover a shared array, where the alias must stay unchanged, out-of-range and non-int indices, which must fail as before, and non-array containers.